The test sources draw "suggest explicit braces to avoid ambiguous else" warnings wherever a gtest EXPECT_EQ sits alone under an if. That noise buries real warnings and can break a warnings-as-errors build. The tests should compile cleanly with unchanged meaning.

In the IniFile test loop, the line `if (!c.written && before.isFile()) EXPECT_EQ(readFileBytes(IniPath), bytesBefore);` puts a gtest assertion directly under an unbraced if. EXPECT_EQ probably expands to a statement that carries its own if/else, so the compiler sees an outer if wrapping an inner if with an else and flags it as a possible dangling else. The code behaves correctly, because the macro closes its own else, but the warning fires every time. The same pattern appears in several other test files, and those need the same treatment.

The smallest fix is to put braces around the single statement. That keeps the condition, the assertion and any streamed message text exactly as they are, so no test changes what it checks. I could suppress the warning for the test target instead, but that would also hide real dangling-else mistakes. Rewriting the cases as separate ASSERTs would change the test structure for no gain. A clean build with no warning on these lines is the only check needed here.